The clock painter in the dialog (DrawTime) runs every second. It handles its own window context and memory context by hand: it gets the DC, releases it on every exit path, tracks the originally selected bitmap and restores it at the end. The other painting helpers already get this cleanup automatically. The clock should get it too, so an early return or a new branch cannot leak a context or leave a bitmap selected.

Today DrawTime calls GetDC, checks both the pointer and m_hDC, and calls ReleaseDC on the early-return path and again at the end. It also builds its own CDC with CreateCompatibleDC and a small select lambda that remembers the first bitmap it displaced, so the bitmap can be put back. The shared painting code already has a class in the other file that wraps the window DC this way. BitmapSource in this header covers the memory context, but it selects one bitmap only at construction. The clock needs one memory context for the whole call and swaps the background, digits and colon into it in turn, so it cannot use that class.

I want the clock to share the same helpers as the rest rather than copy them. So I move the WindowDC wrapper into this shared header, which lets DrawTime and the helpers in the other file both use it. Then I let BitmapSource start empty and add a select that, like the lambda, keeps only the first displaced bitmap as m_old. The existing destructor then restores it. Its body isn't in this part, so I need to check that it skips the restore when m_old is still null, as it would be when nothing was ever selected. The two-argument constructor now delegates and calls select, so its behaviour stays the same. The other file's uses of WindowDC need the namespace qualifier. A test should check that after several selects the memory DC gets back its original bitmap, and that an empty source restores nothing.